Keyboard users can Tab into a row list and move the current row with the arrow keys, and the focus mark follows. But pressing Return, or Enter on the keypad, on that row does nothing. A mouse user opens a group's chat, a contact or a message by clicking the row. A keyboard user has no way to do the same. Return or Enter on the current row should act exactly as a click on that row does, across every screen that sets up its list the shared way. Holding the key down should not repeat the action.

Right now setUpRowList turns on hover for the viewport and calls FocusRing::trackRows, so a list reached with Tab marks its current row and the arrows move it. Nothing handles Return on the list. Each screen reacts only to mouse presses and releases on the viewport. Those handlers tell the parts of a row apart, such as an avatar or an action label, by where the press lands. Giving every page its own key handler would mean duplicating that hit-testing, and the pages don't keep the earlier mouse press around to replay. So the simplest approach that reaches every handler unchanged is to synthesize a full left-button press and release at the centre of the current row's visualRect. I send them to the viewport after scrollTo, with window and global positions mapped from the viewport. The centre of the row's body is what a plain click on the row would hit.

I put this in a small event filter parented to the list and installed from setUpRowList, so every row list gets it. It ignores Space and leaves a key alone when there is no valid current index. It uses FocusRing::isPressKey so Return and Enter are judged the same way as in the button filter in the focus ring. That filter lets Return click a focused QAbstractButton and swallows auto-repeat. The row filter should match it: accept and consume the key, but click only when the press is not an auto-repeat. That way holding Return opens a row once.

Tests should pin down three things. Return and Enter on the current row open the same thing a click on that row opens, for example a group's chat in the group list. A mouse click on some other part of a row beforehand does not change what Return opens. And Space and auto-repeat do not trigger extra opens. Each screen whose click handler reads the press position probably needs a case of its own.